The version information panel, which opens from the link in the current version view, is always in English. A Japanese user gets the log path, the device and image lines, the version comparison and the "will be updated" note in English, while the rest of the window is translated. The panel should use the user's language, the same way the other texts do. Version numbers and device and image names must appear exactly as reported. The log should keep its English lines, because support staff read it. The screenshot test should confirm the panel's language for each locale.

Today getVersionInfo builds its lines from hard-coded English: "Log path: ", "    Device: … Current Version: …", "Device not found", "Image: … Target Version: …", "Image not found", "    => Device will be updated". For the relation it uses GetVersionRelationString on the comparator's result. The text goes straight to the panel the user sees, yet it ignores LocalizedString even though every other label uses it. Probably GetVersionRelationString also feeds English log output, and the log is meant to stay English, so I shouldn't make that function localized.

I'll look each line up by key instead: InfoLogPath, InfoDevice, InfoDeviceNotFound, InfoImage, InfoImageNotFound, InfoWillBeUpdated. Values go in through QString::arg. That lets a translation reorder them, which Japanese needs. Concatenating translated fragments would not allow that. The keys have to be added to each translation file, with %1 and %2 placeholders where values go. The four-space indent and the "=> " prefix are layout, not words, so they stay outside the translations. A small helper applies the indent.

For the relation I'll map the comparator result by index into a fixed array of five keys: InfoRelationUnknown, Newer, Same, Older, None. I keep the panel text independent of GetVersionRelationString. This assumes the enum's values run 0 to 4 in that order, which I need to confirm against its declaration. A value outside the table throws std::invalid_argument, matching how an unknown enum value is probably handled elsewhere, rather than reading past the array. The guard is a compare against size, so one past the last index is caught. The section header UpperCase(id) stays untranslated because it is an identifier.

The screenshot test for an outdated camera should open the panel and read alertText. It should check that "2.5.4660" appears unchanged, that "Current Version" appears only in English runs, and that "現在のバージョン" appears only in Japanese runs. Together those checks pin down both the translation and the untouched values.